The cell-rendering source doesn't match the project's formatter settings. Some statements are wrapped well short of the configured column limit. At least one, the checkbox early return in `RenderField`, runs past it. Running the formatter over the file therefore produces a diff, which makes unrelated changes noisy and hard to review. The same drift shows up in neighbouring files, such as the image/embed helpers and the cell tests. I want this file to be exactly what the formatter produces, so that formatting it again changes nothing. Rendered HTML, URLs and scripts must stay byte-for-byte the same.

Right now several statements in the renderer are laid out as if the column limit were narrower than it is. `RecordQuery`'s signature puts `pid` on a continuation line even though it fits on the first. The `PromptedUrl` href in `BuildLink` breaks mid-concatenation at an awkward point. `disabling` in `CheckBoxCell` and `row_id_field` in `FormatCell` both break after the `=` when the whole expression fits on one line. In the other direction, the `if (SameText(attribute->InputType, "checkbox")) return CheckBox(...)` line in `RenderField` runs over the limit. The file is therefore wrong both ways: under-filled in places and over-long in one.

The cause is probably that these lines were formatted by hand or under an older configuration, and the current settings were never applied to this file. The helpers that declare and define `ImageHTML` and `EmbedHTML`, and the cell test fixture, show the same pattern of parameters wrapped early. So I'll treat this as making the formatter's output the source of truth, not as a style decision of my own.

I'll run the configured formatter over the file rather than hand-editing the offending lines. Hand-wrapping would just produce another layout that the tool rewrites later. Taking its output means the next real change to this file produces a clean, purely semantic diff. That requires accepting its choices, including ones that look less tidy at first glance. The `href =` assignment will break right after the `=` and put the whole concatenation on the next line. The `script` ternary in `CheckBoxCell` will be re-indented to align under its initializer. The checkbox early return will move its `return` onto its own line with no braces added.

I need to be strict that nothing but whitespace and line breaks moves. The risky spots are the string concatenations: the `PromptedUrl(` literal with its `",null)"` and `",this)"` suffixes, the `"?" + prefix + "ID="` chain in `RecordQuery`, and the `" "` to `"&nbsp;"` replacement in the header caption. The formatter doesn't split or merge string literals, only the tokens around them. I'll still check that every literal and operator appears in the same order. Operator precedence in the ternaries also matters. In `!disabled_by.empty() && record.DataSet ? ... : nullptr`, the condition binds as before because no parentheses change.

The other affected files get the same treatment: the header and source declaring `ImageHTML`/`EmbedHTML`, and the test fixture, where the field list, the record initializer and the environment map are re-laid out. I'll leave the rest of the test file's edits, including its new `AMOUNT` float column and matching record value, to their own purpose and not describe them as formatting.

For verification, the key property is idempotence: running the formatter a second time over the results must produce no changes. Beyond that, the existing rendering tests should pass unchanged. Those cover the cells, links, prompted URLs, checkbox `ONCLICK` scripts and header captions. They pin down that the emitted HTML, the query strings from `RecordQuery` and the `javascript:PromptedUrl(...)`/`GoToUrl(...)` scripts are identical before and after. A clean build confirms that the reflowed signatures of `RecordQuery`, `ImageHTML` and `EmbedHTML` still match their declarations.